Several files in the Steim/xgen code, including the round-trip encoder test, contain lines that run well past the column limit the rest of the project follows. Some header includes are also out of alphabetical order, and some trailing comments are misaligned. This makes the code hard to read side by side and in review. Automated format checks will keep flagging these files until they are fixed. I want these files brought into line with the project's formatting style. Behaviour must stay exactly the same: no test expectations, signal shapes, lengths or encoder arguments should change.

In the round-trip test, ExpectRoundTrip calls SteimEncodeBlock with the block buffer, an offset into the signal, the remaining count, the previous value and the endianness flag, all on one line. Signals() builds the test inputs through an `add` helper, and several of those lambdas are one-liners that go far past the limit. These are "Steps", "FullRange" and "RampThroughLimits". The loop over edge lengths 0, 1, 2, 3, 5, 3771, 3772 and 3773 is also a single long initializer list. Nothing here is wrong in behaviour. The lines simply do not match the formatter's output, so a format check on this file, and probably on the others, keeps flagging them.

I want to run the project's formatter rather than hand-wrap lines. Wrapping by hand would drift from what the tool produces, and the next run would flag it again. That is why the other files change along with this one. The include order in the xgen source moves "kelvast.h" to its sorted position. Trailing comments in WriteFixedHeader are realigned. Long signatures and calls in XgenEncodeBlocks, the kernel tests and the benchmark are rewrapped. These are all formatter decisions, not edits I choose one at a time.

The real risk is meaning changing while lines move. In "Steps" the ternary picks -40000 or 2000000, casts it, then adds i % 3. After wrapping, the addition must still sit outside the ternary. The same care applies to the unsigned arithmetic in "RampThroughLimits". The include reordering should be harmless, since each header presumably includes what it needs. That is worth confirming by compiling the xgen source. I should also check that no macro depends on "kelvast.h" coming after "steim.h".

No new test is needed. The round-trip, kernel and xgen tests should pass unchanged, because the same inputs produce the same blocks. The benchmark's Verify step should still succeed. A format check over the touched files should then come back clean.